Two of the Polish help texts in the simulation need a wording pass. The diffusion description (kMemo2) says the molecules of two substances start in "dwie oddzielne części" without saying what they are parts of. That is vague for a student reading it. The wall-collision instructions (kMemo44) pack "press Uruchom, set parameters on the panel, press Start" into one terse sentence. It does not say that the parameter panel appears only after pressing „Uruchom”. The wanted result is clearer Polish wording for both texts, with the same meaning and the same button labels.

Both texts are QStringLiteral constants made of adjacent string pieces. In kMemo2 the sentence about the flat vessel ends with "zajmują dwie oddzielne części." and leaves the noun hanging. Adding "naczynia" ties the parts back to the vessel named earlier in the sentence. Because the pieces are joined at compile time, I have to re-break the following pieces so each line stays a sensible length. I must keep exactly one space at every join, because a missing or doubled space would show up in the UI text. Everything from "Cząsteczki poruszają się bezładnie" to "prawie jednakowe." keeps its wording and only moves between pieces.

kMemo44 currently gives three actions in a row. A user could read it as if the panel were already visible before „Uruchom” is pressed. I'll rewrite it so the panel is described as opening after „Uruchom”, with „Start” starting the simulation. The quoted button labels stay the same, since they probably have to match captions elsewhere in the UI. The wall numbering (1 – lewa, 2 – górna, 3 – prawa, 4 – dolna), the bar chart remark and the closing sentence stay unchanged. I'll keep the Polish typographic quotes „” and the en dashes as they are.

I considered splitting kMemo44 into two constants or moving the button names into their own strings. That would mean touching whatever code displays these memos, which is out of scope for a wording fix. Editing the literals in place keeps the identifiers and their users the same. A test, if any compares these strings, should check the full joined text: no double spaces or missing spaces at the joins, "naczynia." present in kMemo2, and the button labels in kMemo44 still matching the real captions. Any translation files or snapshots that hold these texts probably need updating too, and I'll check for them.